The screenshot tool renders every dialog of a freshly created configuration, but the IO-Link channel window comes out nearly useless. It is captured once, on an empty configuration, and only its first page appears. Reviewers checking fonts and layout on a real platform never see the channel list filled in, the other pages, a channel marked as unused, or the process-data conditions panel. I want the tool to capture every page of that window with real devices loaded. When the shared IODD folder is missing, the tool should skip these captures without failing.

Right now the tool saves every direct child dialog of the main window except TFParGen, naming each image after its object name without its first character. TFIO_Link_Set_Access is one of those dialogs, so it gets a single image. Nothing has placed a device on any channel beforehand, so the window shows an empty configuration and only whichever tab happens to be current. The ParGen window already gets special handling, with separate images for its different states. The IO-Link window needs the same kind of treatment, and it also needs content to show.

First I exclude TFIO_Link_Set_Access from the generic loop. Then I build a real configuration and capture each tab explicitly. For devices I use the shared folder KT_SHARED_DIR "/iodd/". Its iodd subfolder serves as the catalog and its std/ subfolder holds the standard definitions. I pick the XML files whose first 4096 bytes contain "<IODevice" and sort them by size, largest first, because the largest files give the fullest pages. The benchmark has the same selection logic, now in BenchSupport::LargestDevices. That version fills eight channels in IO-Link mode with a default PortLayout, and it exits the process when the folder is absent, which is wrong here. I want the layout taken from the state's ParGen file, via PortLayout::fromParGen, so the saved configuration matches what the window will load. So I write a small local version rather than pull benchmark support into this tool.

The configuration is meant to show variety. Channels 1 to 3 run in IO-Link mode. Channel 4 uses DIn, reading pin 4 only, so its device appears as unused. Channel 1 also reads pin 2, and channel 5 gets pin 4 set to DOut. After Add_Name_to_Configuration I save to state.File_IOLink_SetAccess. The window reloads that file on every opening, so calling FormShow afterwards picks it up. This step pins the catalog and standard-definition folders in the state to the shared folder; probably nothing later in the tool depends on the old values, but I should check. It also runs only after the ParGen images are saved.

For capture, FormShow has to succeed first, since it refuses to open over an unreadable file. Next I want the process-data page to show conditions if any device has them. I walk the first four rows of the ACG_IODD channel list and stop as soon as the P_PD_Condition widget is visible. If none of the devices has conditions, the last row stays selected, which is acceptable. Then I switch PageControl1 through its tabs and save each one as IO_Link_Set_Access- followed by a page name. The names table has six entries, matching the six pages the window's header describes: process data, variables, pin options, events, identity and transport. If a page is ever added, that table has to grow with it, or the loop will index past its end.

For edge cases: with fewer than four qualifying devices, or no shared folder at all, the placing step returns false and the IO-Link images are simply skipped. The exit code still reflects only the captures that were attempted. The lookups for child widgets assume the object names ACG_IODD, PageControl1 and P_PD_Condition exist in the window. Those names are presumably the ones its own tests use, but I should confirm them.

There is no automated test for this tool. To check it, I run it with the shared folder present and confirm six IO-Link images alongside the other dialogs, with a zero exit code. I also look at the images to confirm channel 4 is shown unused and the conditions panel appears where a device provides one. Then I run it without the folder and confirm the IO-Link images are skipped without the tool failing. The window's own behaviour stays covered by its dedicated test fixture.